Replay controls are handled by the Qt main window, which reads raw Qt key codes for pause, speed and follow. That handling should move into game code so it can work and be tested without the window. For that, the game's key type must name every key a replay watcher uses.

Today GameKey names only Escape, A, S, Return, P, Pause, the four arrows and Digit1 to Digit9, and everything else maps to Other. The main window's replay key handling works on Qt key codes directly. To move that logic into a game-side replay viewer that can be driven without Qt, the enum needs the watcher's keys: Space to pause, Plus and Minus to change speed, F to follow. I append them after Digit9 so the Digit1 + n - 1 arithmetic and the existing values stay intact. A comment notes that the battle receives these keys like any other, so its own key handling should probably still treat them as unknown.

The Qt conversion must map Key_Space, Key_Plus, Key_Equal (so plus works without Shift), Key_Minus and Key_F. Any switch on GameKey elsewhere should get a look for exhaustiveness warnings. Tests should pin the conversion, including Equal to Plus, and the viewer's reaction to each key. That means Space toggles pause, Plus doubles the speed up to the top speed, Minus halves it but not below 1, and Escape leaves.